Several of the control's tests check less than they seem to, or say it at more length than they need. The property round-trip test compares two collected lists, so a missing or reordered notification shows up only as a whole-list mismatch. The validation test carries a one-off struct. The units test assumes ShowUnits starts off, and it repeats the load-and-compare steps. I want these tests tightened and shortened: each notification checked in place and in order against its property, the unit-labelled and plain cases driven explicitly in the same way, and no change to what the control is expected to do.

The round-trip test reads a bag into a fresh ctlAttributes, checks each property's value, and collects the names into one list. It then collects the first argument of every propertyChanged emission into a second list and compares the two at the end. That works, but a failure only prints two whole lists. A missing or extra signal and a wrong order all look alike. What I really want to state is one notification per property, in the order of the values table, each naming that property.

So I first assert that the spy count equals std::size(values). It has to be an ASSERT, not an EXPECT, because the loop that follows indexes spy by position, and a short spy would read out of range. Then I walk values by index. For each entry I check the restored property against the stored value and check that spy[i] names the same key. A failure now points at one property. The qsizetype casts are only there to match the spy's index type.

The validation test declares an anonymous struct with key, stored and accepted only to fill one table. A std::tuple of const char*, Variant and bool holds the same three fields. With structured bindings in the loop, every c.key becomes key. A short comment on the table keeps the field order readable, since tuples lose the names. Because key is now a plain const char*, I compare it with std::string_view("RowHeight") rather than wrapping both sides in QLatin1String. The comparison is the same; only the RowHeight cases also check the resulting height. The header comment loses its first clause about a bag holding anything. The remaining sentence already says what the test pins down: anything that is not a finite number in range keeps its default and logs exactly once. The case list and the expectations stay the same.

The units test is the one with a small real gap. It loads once and expects the plain column, then turns ShowUnits on, loads again and patches the length entry. The first half silently relies on ShowUnits being off by default. I loop over false and true, setting ShowUnits explicitly each time, reloading, and setting shown[6] to the plain or labelled form before comparing. The test then no longer depends on the default. It also shows more plainly that the only difference is the "mm" suffix on the unrounded value. shown[6] is rewritten on every pass, so the order of the two passes does not matter.

In the load test I only regroup the chained assignments on the "Len" attribute so that the display fields sit on one line and the editability and raw value on the next. This is purely cosmetic, and every field keeps the same value.

None of this should change the control itself; these are test-side edits. The ControlServices test is being reworked alongside so that it checks exactly which box each message reaches. That is separate from these tests, so I leave it to its own review. What the result must pin down is this: the exact count and order of property notifications after ReadProperties, per-case logging and fallback for rejected persisted values, and the value column with units both off and on.